The Amort Database dialog's title shows a doubled space before the mode, so it reads "Amort Database  - Save" or "Amort Database  - Get". The cause is a trailing space on the base title. The title should read "Amort Database - Save" and "Amort Database - Get" with a single space. The point is a clean, consistent window caption that tests can check exactly.

The TfrmAmortDb constructor sets the window title to "Amort Database " with a trailing space. The mode part is probably added later, when Prepare runs, as " - Save" or " - Get". That produces two spaces before the dash. The tests currently assert that doubled-space string, so they lock the defect in place.

I'd rather remove the trailing space from the base title in the constructor than change how the suffix is built. The mode-appending code most likely expects a bare base title, and trimming in one place keeps that code untouched. I still need to check whether anything else depends on the base title, such as a title that stays unsuffixed when Prepare isn't called.

The tests in SavesUnderANewAccountAndGetsTheLoanBack should check the exact strings "Amort Database - Save" and "Amort Database - Get". I also need to look for other tests or code that compare against the old string with two spaces.